The catalog window sets up its results table, sizes and centres itself when opened, and handles Escape all by itself. Other windows that show result tables or run long jobs of their own need the same behaviour: the same table look, opening no larger than the screen allows and centred over the main window, and Escape stopping a running job or otherwise closing the window. Copying this code into each window lets them drift apart. The catalog window should use shared behaviour for all three, and to the user it should look and act exactly as it does today.

Today `CatalogWindow::BuildControls` builds a plain `QTableView` named "StringGrid1" over `hits_`. It selects whole rows and single rows only, blocks editing, hides the vertical header, sets row height to the font height plus 6, turns off word wrap, sets seven fixed column widths, sorts by column 0 ascending, and stretches column 2. `Open` limits the window to the owner's screen space minus 16 by 40, at least its minimum size hint, then calls `ShowOwned` at `CentredOver`. `keyPressEvent` treats Escape as "set `stop_update_` if `updating_`, else close" and passes every other key to `QWidget::keyPressEvent`.

None of this is specific to the catalog. The sizing and Escape logic move into `ShowOwnedCentred` and `EscapeStopsOrCloses` beside `ShowOwned`. Their bodies copy the current code, so behaviour stays the same, and `EscapeStopsOrCloses` returns false for other keys, so the default handling is kept. Once `Open` no longer calls `screen()`, the `QScreen` include can go. For the table I use the shared `ResultTable` helper and pass it the model and the seven widths. Building the table by hand would leave the look defined twice, which is exactly the drift I want to stop.

The catalog's own settings still follow the helper call. I keep single selection, the sort indicator with sorting enabled, the double-click handler, and the stretch on column 2. The helper probably stretches the last section by default, which suits tables whose last column is free text. Here column 2 takes the spare room, so I turn last-section stretch off before setting column 2 to stretch. Otherwise the last column would grow as well. I still need to check whether `ResultTable` keeps the "StringGrid1" object name and sets the same row height, no-edit mode and hidden vertical header, and whether anything looks the table up by that name.

`EscapeStopsOrCloses` takes `std::atomic<bool>&`, so `stop_update_` must already be an atomic for this to compile. I have to check its declaration and not assume it. `updating_` is read as a plain bool at the moment of the key press, as it is now. Showing only when `!isVisible()` stays in `Open`, so reopening a visible window still just raises and focuses it.

Tests should pin down the following. Escape while running sets the flag and leaves the window open. Escape when idle closes the window. Any other key returns false and changes nothing. The centred show clamps a window larger than the available area minus the frame allowance, and never goes below the minimum size hint. The catalog table keeps its seven column widths, single selection, sorting on column 0, and column 2 as the only stretched section.